Today the game always saves hra.dat beside the program. That works in a build tree or an unpacked archive. In a system-wide install the player cannot write to that folder, so saving simply fails. When the program's folder is not writable, the save should go to the player's data folder, following XDG_DATA_HOME with ~/.local/share as the fallback.

Saving should also survive a power cut once it is reported done. Two copies saving at once must not interfere with each other, and error messages should name the path involved.

Right now SaveFilePath just joins the program directory with the file name. SaveGame writes to a fixed sibling with ".tmp" appended, then renames it over the save. A fixed temporary name means two processes saving at once share one temporary file. Nothing is fsynced, so a save reported as done can be lost on power failure. The root problem is the location: in a system install the program's folder is read-only, so there is nowhere to save.

I'll replace the path function with FindSlot, which returns a Slot: the file plus whether its folder may be created. If access() grants W_OK|X_OK on the program directory, the save stays beside the program as before. Otherwise I use $XDG_DATA_HOME/morvel/hra.dat when that variable is an absolute path. Failing that, I use the home folder/.local/share/morvel/hra.dat, taking the home folder from $HOME when it is absolute and from getpwuid otherwise. If none of these yields a home folder, the slot falls back to the program directory, so the failure message names that folder.

The environment values are parameters, not read inside FindSlot, so tests can drive it. Only the data-folder slot creates its folder, because the program folder should never be made. SaveGame gets a uniquely named temporary file (pid plus a serial number, opened with O_EXCL), writes it fully, fsyncs it, renames it, then fsyncs the folder. Every failure message names the path, and load errors do too.

The header comments, the help text in main and the man page need updating to match. Tests should check that load failures mention the file's path, that a directory sitting at hra.dat is left untouched, and how FindSlot chooses between the XDG, HOME and unusable cases.